When the selected snapshot is deleted, whether on its own or with all the others, the snapshots window clears its detail and shows nothing. Users lose what they were looking at. The deleted snapshot should stay on screen until another row is selected, and the delete button should be disabled for it.

Right now SnapshotInspector connects SnapshotList::changed to a private listChanged slot. For every change that is not an insert, the slot checks whether selected_ is still in the list and calls select(nullptr) if it is not. That is why the detail goes blank after a delete. I want to drop that slot and leave the selection as it is. Once the selection can point at a snapshot that is no longer in the list, canDeleteSelected can no longer just test for a non-null pointer. It has to check that a snapshot is selected and that the list still holds it. Then deleteSelectedSnapshot on a deleted snapshot leaves the list unchanged. I will update the header comment to match.

In SnapshotsView the delete button's enabled state currently depends on the selection. The selection no longer changes on a delete, so I connect the list's listChanged signal to re-run canDeleteSelected. Tests should check that after deleting one snapshot it is still selected, its JSON is still shown, and canDeleteSelected is false. A second delete should leave the list at two. After delete-all, the scene should stay until select(nullptr) is called, and then the groups should be released.